The settings file names ("quentiva.ini", "quentiva2.ini", "quentiva3.ini") and their section and key names ([Reports] LogoPath and OwnerEmail, [ReportFonts] with six font keys, [UserDirectory] HomeDirectory, [DCF] UseDCF) are typed out as string literals in the HTML viewer frame, the report settings reader, the command-line tool and the manager. The viewer and the command also each carry their own copy of the document-author lookup. A typo in any one place would go unnoticed while the desktop writes one entry and the reports read another. Each name should be spelled once, and the author lookup should exist once.

In the viewer frame, the file name "quentiva.ini" appears as a literal in four places. OwnerEmail opens it and reads [Reports] OwnerEmail inside its own try/catch for EQuentivaError. SaveTitlePageSettings writes [Reports] LogoPath. ApplyFont chooses a font name key and a size key as const char* literals and writes them under [ReportFonts]. BuildReportsAndEmailAsPDF passes the file to ReadShellLinks to get the installer link. The report settings reader reads the same entries back with its own literals and its own MainSettingsFile and DCFSettingsFile constants. TQuenManager has a third copy of the file names and keeps the UserDirectory and DCF names in an anonymous namespace. The command's ReadDocumentAuthor repeats the viewer's author lookup almost word for word.

Nothing is broken today. The trouble is that the writer and the readers agree only because the same strings were typed correctly in several files. The fonts are the clearest case: the viewer writes them, and the report reader must read them under exactly the same section and key names. I want one header of constants in a namespace, ini, holding the three file names and every section and key these files share. The viewer, the reader, the command and TQuenManager will then all refer to those names. TQuenManager's SettingsFileName, Settings2FileName and Settings3FileName become aliases of ini::MainFile, ini::DCFFile and ini::WindowStateFile, so code that already uses them keeps working.

For the author, I considered keeping two thin wrappers, each with its own try/catch. The cleaner route is one function in the report settings reader, ReadReportAuthor(settingsFolder). It goes through the reader's existing ReadSettings helper, which the rest of that file already uses for these files, and returns an empty string when the settings cannot be read. I will write that contract into the header comment. The viewer's OwnerEmail and the command's ReadDocumentAuthor each shrink to one call. The command then no longer needs to include SettingsFile.h or QuentivaError.h.

There are edge cases to watch. The viewer builds paths as SettingsFolder() plus the file name, so it relies on the folder ending in a separator. The new reader function should apply IncludeTrailingPathDelimiter itself, so a caller passing a folder without a final "/" still reaches the right file. A folder that does not exist should give an empty author, not an exception. I also still need to check that ReadSettings in the reader catches the same errors the old try blocks did. Since the constants are string_view, ApplyFont's ternaries change to std::string_view, and concatenating a path needs std::string(ini::MainFile). WriteString and WriteInteger have to accept string_view section and key names. HomeDirectory in TQuenManager already passes string_view constants to ReadString, which suggests at least the read side does, but the write side needs a check.

Anything else in the project that still spells "quentiva.ini" or these keys by hand should probably move to the shared names as well. That is a quick search once the header exists. RecentFileList.txt, the template and backup names, and UserDetails.txt and Disclaimer.txt are not ini settings, so they stay where they are.

The test should pin the round trip, meaning the file layout the desktop writes is what the reports and the command read. I will write a quentiva.ini with all three font names and sizes under [ReportFonts], plus LogoPath and OwnerEmail under [Reports], and a quentiva2.ini with UseDCF=1. Then I will check every field ReadReportSettings returns. Finally I will check ReadReportAuthor three ways: with a trailing slash, without one, and on a folder that does not exist, where it should return an empty string.